Team files and folders whose names contain non-ASCII characters, such as "Jiří Ж", are not reliably found by the command-line tool. The argument arrives as a UTF-8 string, but it is turned into a filesystem path as if it were in the platform's narrow encoding. On Windows that names a different file or no file at all, and paths echoed back in messages come out in the wrong bytes. Any name the user types should reach the file it names, and the paths the tool reports for files found in a folder should read as UTF-8.

The input-loading code works on paths as std::string. ReadInput hands the string to ReadFileOrPipe. LoadFolder passes it straight to folder::ScanTeamFolder and builds each reported path with fs::path(path) / file.fileName and then .string(). LoadTeamFiles calls fs::is_directory and fs::exists on the raw string, and NamedOtherThanATeamFile takes a string and builds an fs::path from it. Each of these conversions reads the bytes in the native narrow encoding. On POSIX that usually happens to be UTF-8. On Windows it is the ANSI code page, so a UTF-8 argument turns into mojibake and the lookup fails, or it lands on another file. Going the other way, .string() yields code-page bytes that the console then prints as if they were UTF-8.

I want one place that decides the encoding: a PathFromUtf8 and a Utf8OfPath pair in common/Utf8Path.h. I could sprinkle fs::u8path or u8string() calls at each site instead, but the char8_t changes in C++20 make those awkward, and a single helper keeps every command consistent. The export, diff, output and file-selection code all need the same treatment, so the helper is shared. Strings stay UTF-8 everywhere in the CLI. Conversion happens only at the filesystem boundary, and paths become strings again for display, for loaded.paths and for checks on their names.

In LoadTeamFiles I convert once into a local fs::path and use it for the directory check, the existence check, NamedOtherThanATeamFile and the filename passed to MakeFolderFile. NamedOtherThanATeamFile then takes an fs::path. The raw string still goes to IsStandardStream, to console.Error and into loaded.paths, because that is the user's own spelling and is already UTF-8. For the filename, folder::IsTeamFileName and MakeFolderFile still receive filename().string(). Team-file names are probably short ASCII names, so that is tolerable, but it is worth a look later whether those should also go through Utf8OfPath. The canonical target in NamedOtherThanATeamFile likewise still uses .string().

In LoadFolder the folder path goes to ScanTeamFolder as an fs::path, which assumes that function accepts one or a type convertible from it; I need to check its signature. Each entry's reported path becomes Utf8OfPath(PathFromUtf8(path) / file.fileName). Here file.fileName is a std::string joined onto a path, so it is again read in the native encoding. That is fine for ASCII team-file names. The standard-stream branch of ReadInput stays as it is.

A test should pin the round trip: PathFromUtf8 of the UTF-8 bytes for "Jiří Ж" equals fs::path(u8"Jiří Ж"), and Utf8OfPath of that path gives back the same bytes. A further check that fs::path(u8"Jiří Ж").string() equals the UTF-8 bytes documents the platform's own behaviour. On POSIX with a UTF-8 locale it probably holds, but on Windows it likely fails, which is exactly the case the helpers exist for. That check needs thought before it goes in. Ideally there is also an end-to-end run that loads a folder and a single file with such names.